The menu-driven paste test feeds clipboard data whose second entry uses object code 099 to exercise the rejection of an unusable entry. Code 099 should no longer be treated as unusable, so the test needs an entry that stays invalid and still checks that paste shows a prompt.

The test copies through N45 and checks the exact clipboard text. It then replaces the clipboard with a header, a 001000000001 line and a 099000000001 line, triggers N46, and expects two objects in doc.ObjList plus a non-empty prompts.shown. So the second line is meant to be the entry the paste rejects with a prompt. Probably the paste now accepts 99 as a real object code, or validates the leading three digits differently, so 099 no longer reliably takes the rejection path. I still need to confirm how the parser checks that field.

I want a value that is invalid under any plausible reading, not just the next unused code. 256 is past anything a byte-sized code can hold. That keeps the test pinned to one behaviour: the valid 001 entry is pasted, the count reaches two, and the bad entry raises a prompt instead of being added or quietly truncated to a small code. The rest of the test, including the expected copy output, stays as it is.